Changing the project title or reference prefix makes the date review list and the photo list rebuild every row. With thousands of photos, this makes typing a title sluggish, even though no name or date in those lists changes. Rows should be rebuilt only when their content can actually differ.

Today DateReviewView::syncTable calls reviewRows over all photos and records and hands the result to setRows on every sync. PhotoListView::sync does the same with its own loop. AppModel::records() throws the whole batch away whenever any record input differs, and the project fields count as inputs. So a new title rebuilds every record, and then both views rebuild every row. I'll make records() patch only the project fields in place when nothing else changed. It will bump a revision counter only on a real rebuild, and recordsRevision() will expose that counter. Each view then remembers what its rows were made from. The date review view keeps an optional pair of revision and filter, because switching the filter must still remake rows. I prefer this to comparing record vectors, which would cost as much as rebuilding.

The optional starts empty, so the first sync always builds. showSelection and the empty or count labels still run on every sync. A test should pin down that a title change keeps the revision unchanged, while a date correction or a filter change still rebuilds the rows.